The trailing comments on the frame's public label members sit in an uneven column. The list mixes QLabel and QPushButton pointers, so the button line pushes its comment further right than the others. The header should read as one aligned block and match the project's formatting style, so that formatter runs stay free of noise.

In this header the member block lists LabelCom, LCom, LSpeedCom, LOpenPort, LReadByte and LWriteByte as QLabel pointers. Their comments start two columns after the longest QLabel line. SpeedButton1, the "Закрыть" QPushButton, has a longer declaration, so its comment lands further right. A formatter that aligns trailing comments across consecutive lines would pull all of these into one column, and the header disagrees with that. The fix is to pad the QLabel comments out to the column of the SpeedButton1 comment. I will not shorten the button's comment or move it to its own line. The declarations, names and comment texts all stay the same.

This is whitespace only and changes no behaviour. Other files probably get the same pass: one-line function bodies split onto separate lines, single-statement ifs broken across two lines, and long signatures rewrapped. The existing tests, such as the one checking the frame's initial texts, should pass unchanged. Running the formatter over the tree again should give an empty result.